Today, opening a data file while another run of the program is working on it is refused only when it is the same file. Two runs can still mix their output files in two cases. The first is x.txt and x.dat: their output names drop the same last four characters, so they collide. The second is a data file that an editor saves by renaming a new copy over it while the first run works. A second run should be refused whenever it would write the same output names. The refusal box should name those files. Once the first run ends, nothing it used for this should remain in the folder.

Today the guard takes a lock on the data file itself. `lock_data_file` returns early if the session already holds a lock on that path. Otherwise it calls `FileLock::try_take(path)` and, if another run has it, shows `data_file_in_use_text`. The lock sits on whatever file is behind the path, and the output files come from the name with its last four characters dropped. The two do not match. Locking cohort.txt says nothing about cohort.dat, yet both runs write cohort_... files. And when an editor writes a temporary file and renames it over the data file, the path points to a new file. The first run's lock stays on the old one, so a second run can lock the new one and start writing the same outputs.

What has to be guarded is the set of output names, not the data file. I will lock a file derived from the base name, cohort.pradamo-lock in the data file's folder. Every data file that yields the same base then meets the same lock, and a rename of the data file cannot move it. Locking the data file's directory instead would wrongly block unrelated data files in one folder. The test keeps a data file of another name in the same folder openable to pin that. Locking by device and inode of the output files is impossible before they exist.

A lock file has a lifecycle of its own. `FileLock::try_take` now creates the file when it is missing. It removes the file on release only if it created it. A lock file left by a killed run is taken and left as it was found, so a stale file never blocks. If something other than a regular file stands under that name, such as a folder or a symlink, it is refused with `NotRegularFile`, and a dangling symlink is not followed into creating its target. If the lock file cannot be created at all, the folder is not writable. That is the same trouble `create` already reports, so its text moves into a shared `cannot_create_text` and both places use it.

In `lock_output_names` the order matters. I still check first that the data file is a regular file. A `NotRegularFile` there gets its box; any other `FileError` is left to the later checks, which say why the file cannot be read. Only then do I derive the base with `base_name_of` and the lock path with `lock_file_of`. The "already mine" shortcut must test the lock path, not the data path. Otherwise reopening the sister x.dat in the same run would be refused, or reopening after a rename would fail. The refusal text becomes `output_names_in_use_text(path, base)`, naming the chosen file and "the files named base_...".

Other callers of the old name and text, and the lock unit tests, need a look. The `FileLocks` test turns into one about lock files. It checks that a second descriptor in the same process is refused, that a created lock file vanishes on release while a found one stays, and that folder and symlink names are refused.

In this test I want three refused openings in a second session, all giving the new box and leaving the first run's outputs untouched. They are the same data file, cohort.dat, and the data file replaced by a rename. Each must also leave the second session's state clean: no DataFile, no Flow file open, the open button enabled and Basic Run disabled. I also check that a file of another name still opens, that the first run can reopen its own file, and that `holds_lock_on` reports the lock file. Finally, after `close_all` the lock file is gone and a third session can open cohort.dat and take the same lock.